The check that decides whether the registry is private looks only at the registry file itself. SQLite also reads from the write-ahead log and shared index files it keeps beside that file, and relies on the folder that holds them. Any of these can belong to another user or be writable by others while the check still passes. The registry should count as private only when each of these is as private as the file. Sidecar files that do not exist should not count against it.

Today RegistryFileIsPrivate judges only the registry file. SQLite, though, answers queries using the "-wal" and "-shm" files next to it, and those files can be created or replaced through the containing folder. So a foreign or world-writable sidecar, or a folder others can write into or that another user owns, can change what the registry reads without the check noticing. I want the check to apply the same owner and mode test to the "-wal" file, the "-shm" file and the folder. A sidecar that is absent is fine, because SQLite simply creates it fresh.

The test should first write a value and confirm the check passes. Then it goes through each failure on its own: another user's log, a log that is 0666 but ours, another user's shared index, a 0777 folder, and a 0700 folder owned by someone else. For each case it creates the sidecar if it is missing, sets the mode and owner, and expects the check to fail. Then it puts back the original owner and mode, removes anything it created, and expects the check to pass again, so no case leaks into the next. Handing a file to uid 65534 needs root, so those cases are skipped when the test is not running as root.

Making the check stricter affects the COM client test that breaks privacy and then repairs only the main file. SQLite gives the files it creates beside the registry the registry's mode, and as root its owner too. So that test must also reset "-wal" and "-shm". It should ignore errors there, because the sidecars may not exist. Other callers that depend on the privacy check probably deserve a look as well.